Several test sources each break a text into pieces with their own hand-written stream loop, and one station test keeps a private splitting helper that nobody else can reach. The report tool's bad-arguments test is one of these places. The same small job should be done one way, from the shared test helpers, so that the tests read shorter and stay consistent with each other.

Right now the bad-arguments test in the report tests builds each argument vector with an std::istringstream, extracting words with >> and swapping "@" for the ledger path as it goes. A station test file already has a file-local split(text, separator) built on std::getline, and the bench code probably splits its space-separated requests with another istringstream loop. I want one split declared in the shared helper header, next to has and to_hex, and defined beside write_bytes. This test would then call split(line, ' ') and use std::replace to swap "@" for db. That means the <sstream> include here gives way to <algorithm>. While I'm in the file, I'll also fold the two Attempt field assignments onto one line.

The edge cases follow from how getline and >> differ. On an empty line, getline fails at once, so "" still yields no arguments and the usage case holds. A single trailing separator adds no empty part either. Runs of spaces would give empty strings where >> skipped them, but every line in this table uses single spaces, so the arguments come out the same. The test itself should still pin down status 2 and the usage text for every entry.